Reading a DTD makes needless string copies on every declaration: to tell whether an entity's text begins with SYSTEM or PUBLIC, its whole value is copied twice before any check. Large DTDs pay for this. The check should give the same answer without the extra copies.

Today ExpandDeclarationText builds a KTString from node->GetValue() and then copies it again into start. It does this only so that TrimLeft(kBlanks) and StartsWith can test for a SYSTEM or PUBLIC prefix. Most declarations are not external, so both copies are usually thrown away. I will walk a pointer over the raw value past blanks with IsBlank and compare six characters with KTStrNCmp. A value shorter than the keyword stops matching at its terminator, so it cannot read past the end. A null value now becomes an empty string explicitly. IsBlank should match what kBlanks trimmed, which I believe it does.

The only copy left is text = written on the external path. Because written is now a pointer, the rest of the function still needs a look wherever it relied on written being a KTString. This is the same kind of change as the ID-name copy in AttlistReader. Tests should pin leading tabs and newlines before SYSTEM, PUBLIC, and a lowercase "system" that must not match. They should also cover a value that is shorter than six characters and an empty or null value.